Compiling a statement record takes the same two steps in every compile function: a raw MemAlloc cast to the record type, then setting the executor by hand. The header of only the field of the record varies (some use r->executor, others r->head.executor), so each site is easy to get subtly wrong. Every compile site should instead get a typed record with its executor set in one step. Each file should include only the handler declarations it actually uses rather than one catch-all handler header.

In CheckPeerExchangeParameters I allocate a PeerExchangeRecord with a static_cast over MemAlloc(sizeof(PeerExchangeRecord)) and then assign kExecutorNextRecord to r->executor. The same pattern repeats across the compile files for voice, DNP, field calibration, erase, SortSpa, and others. Some records carry the executor directly, while EraseRecord and SortSpaRecord reach it through head, so the assignment line differs by record layout. I'll route all of them through a shared NewRecord<T>(executor) template, which probably lives with the statement record definitions. That template hides both the cast and where the executor sits. I prefer it to a per-type helper because one generic call covers RecordHead itself, as MakeStopRecord shows.

This file also stops pulling in the monolithic instruction_handlers.h and includes only statements/handlers/peer_exchange.h. I still need to check that this header declares everything the file references. Nothing in the allocation should change behaviour: the record memory and executor must match what they were before. The remaining initialisation, including send, receive and tries, stays as it is. A test should compile a peer-exchange statement and confirm that the record's executor is kExecutorNextRecord and that tries equals kPeerDefaultTries.